The sources don't follow one consistent layout. Some case labels put their statement on the same line and others don't, and some if/else chains cram everything onto one line. The Win32 key translation in KeyOf should match the project-wide formatting style so diffs stay clean and reviews focus on behaviour. Nothing about its behaviour should change.

KeyOf maps a MSG to a KeyEvent. WM_SYSCHAR sets key.alt and falls through to WM_CHAR. There, uppercase letters are lowered, lowercase letters and digits pass through as is, and anything else returns false. Today the WM_SYSCHAR body and the default case each span more than one line, while the VK_ cases above sit on single lines. The character if/else chain has long one-line branches. This looks like the output of an older formatter configuration. The project seems to be moving to short case labels on one line and a wider column limit, with long if/else branches broken onto their own lines.

This is formatting only, so I keep the fallthrough annotation and the exact ranges. The check on 'A' to 'Z' comes first, and the else branch still returns false. The same reformatting probably touches other files in the same pass. No new test is needed. The existing key-translation tests, if any, should pass unchanged, and a build that keeps [[fallthrough]] on WM_SYSCHAR warning-free is the main check.